The console batch mode runs by building the full set of windows and bending the main window with dry-run and batch-end hooks. The window code should lose these console-only paths. Batch runs, dry runs, first-start settings and run logs must behave as they do now.

Today the Windows constructor takes a dryRun flag and, when it is set, calls main.SetDryRun(nullptr). That makes TMain plan every Sync as a dry run, and the header comment says start-up then writes no settings file. The console then sets its preview printer through SetDryRun, hooks SetBatchEnd for its logs, and runs ExecuteBatch. All of this adds state to TMain (dryRun_, previewLines_, onBatchEnd_) that only the console uses. I am moving the console onto its own sync box and batch entries driven by a batch runner. The console writes the first-start settings itself and skips them on a dry run. With that in place the flag is no longer needed anywhere in the window code.

So the constructor drops the parameter and the SetDryRun call, and its header declaration loses the default argument and the comment. TMain's dry-run plumbing goes away too, leaving the preview purpose as the only source of plan.dryRun. Any other callers that pass a third argument need a look. Tests should pin down that a console dry run still writes no tfoldw.ini and no copies and still prints its summary, and that run logs and exit status are unchanged.